Packets handed to the ENet network thread can sit in the queue for up to one full sleep interval before they go out, because the thread only checks its queue after a fixed pause. Outgoing packets should leave promptly once submitted, so that a sync pass is sent at once rather than on the thread's next round.

Right now ThreadMain services ENet, drains whatever is queued, and then calls OS::SleepMilliseconds(5) without condition. Submit pushes onto m_pendingPackets under m_pendingLock and signals m_packetsPending, but nothing interrupts the sleep, so a freshly submitted packet can wait out most of that 5 ms. The interval still matters for incoming traffic, since ENet needs regular servicing. So I keep 5 ms as an upper bound and make the wait interruptible: a std::mutex plus std::condition_variable in the class, with wait_for using that timeout and a predicate that checks stop.stop_requested() or m_packetsPending.IsSignalled(). The predicate covers a notify that fires before the thread starts waiting. It also means a stop request ends the wait early, though only when something notifies, or else at the next timeout.

To avoid a notify storm, Submit notes whether the queue was empty before it pushed and only notifies in that case. The thread takes the whole batch, and later pushes in that batch see a non-empty queue. The OS.h include probably goes, since nothing else here seems to use it. A test should submit a packet while the thread is idle and check that it goes out well before the 5 ms interval would end.